The conversion from an attachment draft to the file entry the transcript lists is written out twice: once when a send is recorded in Step and once when a stored start is rebuilt in storedStart. If the two copies drift apart, the same file could be listed differently depending on where the send came from. Both paths should share one conversion so they stay consistent.

Right now Step's constructor and storedStart each build a ListedFile by hand from a VelmoraAttachmentDraft. Each takes the name from fileName, the type from mimeType, and the byte count from data.size() cast to std::int64_t. The two initializers match today, but nothing keeps them matched. A later change to how size or type is reported could land in only one place. I'll add one small helper in the same anonymous scope, above Step, that maps a draft to a ListedFile, and have both loops push its result. I'm keeping it a free function rather than a member of Sending or Step because storedStart builds a bare Sending outside any Step, so neither type is the natural owner.

Behaviour should not change. The same three fields get the same values, and the cast stays as it was. The helper has to be declared before Step so Step's constructor can use it. A test should check that the files listed for a fresh send and for a stored start with the same attachments have equal name, type and byte count.